The Save/Recall Settings window only gets its title once Form_Load runs. Until then it has no title, and so does its frame, which mirrors the window's title. The title should be in place as soon as the window is constructed, wherever and whenever it is shown.

Today frmSave's constructor sets the object name and builds the controls. It only calls setWindowTitle("Save/Recall Settings") inside Form_Load, together with SetSizeTwips(4350, 5880). WindowManager::Adopt connects the child's windowTitleChanged signal to the frame's setWindowTitle. A title set late does reach the frame. But anything that reads the title before Form_Load runs sees an empty string, and that may include window lists or menus built after WindowsChanged. The title is a fixed property of the form, so it belongs in the constructor next to setObjectName.

I am leaving the sizing in Form_Load. SetSizeTwips resizes Frame(), which returns the parent QMdiSubWindow when there is one, and that parent probably does not exist yet during construction. Form_Load shrinks to a one-line SetSizeTwips call. A test should create frmSave and check windowTitle() right away, before any load or adoption. It should also check that the adopted frame carries the same title.